The sound device picks its player with a bare int, so callers can pass values that mean nothing, such as 3, 0 or -1. Today the device quietly ignores these: open and play return false, rewind and close do nothing, isPlaying says false. Only two players exist, the tune and the cue. The way the device is addressed should allow only those two, so a wrong player is caught when the code is compiled and not hidden at run time. The cue-sounds tests, and the other sound tests, should address the two players in the new way.

Right now SdlSoundDevice's open, rewind, play, close and isPlaying all take an int player. Each one checks for kTunePlayer, and all but rewind otherwise guard on player == kCuePlayer before they touch the mixer and cue_. A separate startup test, PlayersThatDoNotExistDoNothing, pins down the silent no-op for stray numbers like 3, 0, 7 and -1. The int exists only to name one of two channels, so I'd rather let the type say so: a scoped Channel enum with Tune and Cue. A two-value enum class can't be made from an int without a cast. That makes the "nonexistent player" case something the compiler rejects, not a branch that needs a test.

I'm choosing an enum class over keeping the int constants and adding range asserts, because asserts still let bad values compile. With the enum, the cue branch no longer needs the player == kCuePlayer check. In open and play, whatever isn't Tune is Cue, so it falls straight to mixerOpen() && cue_.open(path) or cue_.play(). close takes the else-branch when mixerOpen() holds, and isPlaying returns mixerOpen() && cue_.isPlaying(). The Failed-stage and mixer-not-open guards stay exactly as they are.

The old test for invalid players goes away, since it can no longer be written. In the cue tests here, every SdlSoundDevice::kCuePlayer and kTunePlayer becomes Channel::Cue and Channel::Tune. The same goes for the tune, no-device, startup and broken-file tests, and for test::playAnew's signature, which probably needs its parameter type changed too. The broken-file test builds a trace string with std::to_string(player), which won't work on an enum, so I'll spell out "as the tune" or "as a cue" there. The existing behaviours are still worth keeping under test: a cue reaching the output, a second cue cutting the first, and cues and the tune mixing without cutting each other. Other callers of the device in the game code will also need a look.